The monthly sheet has several printing faults. The month name for July is spelled "July" instead of "Juli", and the summary says "Krankheitsstage" instead of "Krankheitstage". Large euro amounts are wider than the amount column, so they spill over its rules. The night-hours and remarks lines can print on top of "Summe:", or on top of the month amount when that amount sits one row lower. Long ticket names push the time column past the right page margin. The sheet should read correctly and nothing should overlap or leave the page.

Every narrow column currently gets the same inner width, `l.t`, which is the widest of "00:00", "Faktor" and, when amounts are shown, the currency text. The day amounts and the bold month total end at the right rule of narrow column 9, and none of them is measured. A total such as a five-digit figure with two decimals is wider than `l.t` and crosses the rule. I will give column 9 its own width, `l.a`. It is never smaller than `l.t` and grows to fit the widest amount. Columns from 9 onward shift right by `l.a - l.t`. Since `l.xR` is computed from `c[11]`, the right edge of the table moves with them. I prefer this to widening every narrow column, because only the amount column needs the room.

The measuring goes in a helper, `AmountWidth`. It looks at the day amounts only when `DonotShowEURCheck` is off. It always looks at the bold month total, and at the monthly premium when the monthly rule fired and amounts are shown. It measures the whole month's rows, not just one page's, so every page of a month gets the same layout. The helper switches to bold, so afterwards I set the font back to `FontDialog1` before `l.o` is measured. I should still check that `FontDialog1` really is the font in use at that point of `Draw`. If it isn't, the row height would change.

The overlapping lines come from how `Summary` advances `w`. The vacation block adds two text lines of space before it starts. Night hours and remarks have no such step when the vacation block is absent, so they print at the current `w`, which is still the row of "Summe:". When the amount column is hidden, or the monthly rule pushes the sum down, the month amount sits one `l.o` lower and collides with them. To fix this I will track a lowest edge of the sums, `sumsBottom`. It starts at `w` plus one row, or two rows when `amountShown` is false, and it also covers the "Summe aller Monate" row when that row is printed. All margin lines are collected first. They then start one blank line below `sumsBottom`, with a blank line after them and one more before the tickets. With no lines, the tickets follow a single line below the sums. While reworking this I will also fix "Krankheitsstage" and the "July" entry in `kMonthNames`, and drop the comment that defended that spelling.

For tickets, I will compute all the time strings before the names. The time column is at least as wide as "Gesamtzeit". The room left for a name is the page width minus both margins, minus the time column, minus the two-space gap. Each name is then cut to fit with `ElideText`. I still need to check how `ElideText` behaves when the room is zero or negative on a narrow page, and whether it adds an ellipsis.

Some edge cases follow from these choices. With amounts hidden, the width depends only on the bold month total. A month with no margin lines must not gain an extra blank gap. Because the column widths now depend on the month's data, other tests that hard-code the x positions of columns 9 and above may need new values when their amounts are wide.

The tests should pin down several things. The title should read "Juli". The vacation block should sit one blank line below the "Summe aller Monate" row. The remarks line should sit one blank line below "Summe:" even when the monthly rule moves the sum down. A wide month total should move columns 9 to 11 right by exactly the extra width while the earlier columns stay put. A very long ticket name should be cut so that its time ends inside `pageW - P`.